When a storm-drain pipe network is configured, the water that leaves the pipes into a stream never reaches the channel routing. That water is lost to the channels and to the lateral-inflow totals. Pipe outflow should enter the channels each routing step so that flows and the mass balance come out right.

Right now `step_channel_routing` collects lateral inflow from the overland exchange and the Sacramento inflow into `m.run_sums.chan_lateral_inflow`. It returns early if `g_error_record.stop` is set, and then moves on to the lake exchange and routing. Nothing here knows about the storm-drain step. Pipe outflow booked by that step has no path into the channel nodes.

I'll call `take_pipe_outflow_into_channels(m, dt)` from the storm-drain steps header. It goes right after the error check and before the lakes, so the pipe water joins the other lateral inflows before routing. I'll also add it to the header comment's list of inflow sources. I don't book it again here, because the storm-drain step already books it. The function itself still needs a look: it must take the water only once and do nothing when no sewer is given. The event mass balance now counts the drain terms. A whole-run test should show pipe water reaching the channel and every volume booked exactly once.